The duration fields in the cue editor misbehave in two ways. First, they accept whole-second totals too large for the stored number to hold exactly. Typing the largest seconds value stores 2^63, which no field can show, so what is saved is not what was typed. Only totals that are stored exactly, positive or negative, should be accepted. Larger ones should be refused like other overflow. Second, just tabbing through a field, pressing Return, or retyping the number it already shows rewrites the duration. That drops its fraction and marks the show unsaved. Leaving a field as it was should write nothing.

Today the section combines the other field's current value with the typed number into a whole-second total and writes that to the cue as a double. Besides refusing NaN and infinity, the only guard is against qint64 overflow. The arithmetic table checks this: minutes of max/60 + 1 are refused, and so is max/60 with 59 seconds already in place. A seconds value of max itself passes, because it fits in qint64, and it is stored as double(max). That is 2^63, not the typed number. Minutes of 153722867280912930 with zero seconds also fit in qint64, yet they become a double that is not the typed total. The cue then holds a number neither field can show back.

The right bound is the largest whole number a double holds exactly, which is 2^53. I will express it as maxExactSeconds. It probably sits beside the shared editor controls, so the arithmetic and the tests use one definition. I keep the bound in seconds on the total, not on each field separately. The other field's part counts too. Minutes of 150119987579016 with zero seconds give 9007199254740960 and must pass. The same minutes with 59 seconds already there cross the bound and must be refused. The negative side mirrors this. -maxExactSeconds alone is accepted, while a duration of -60 plus seconds of -maxExactSeconds goes past it. maxExactSeconds + 1 is refused. The existing cases for NaN and infinity stay refused. The qint64 checks stay as well, because text like "99999999999999999999" must still fail to parse without wrapping.

A refused value should behave like "abc" or empty text. The duration is unchanged, the field shows its old number again, and the badge still reads 02:15. None of that sets hasUnsavedChanges. I will add 153722867280912930 to the refused texts and assert the badge and the unsaved flag after the loop. Before, the test only checked duration and field text.

The second problem is a commit path that fires on every editing-finished event. When the cue's duration is 90.7, the fields show 1 and 30. Tabbing out, pressing Return, or typing "1" and "30" again builds 90 and writes it. The fraction is lost and the model gets marked dirty for nothing. I considered comparing the new total with the stored duration before writing. That fails here because 90 never equals 90.7. What matters is whether the user changed the number the field shows. So the commit compares the parsed value with what the field displays for the current cue, and returns early if they are equal. Once a real change happens, dropping the fraction is accepted. Typing 31 should then store exactly 91.

The new test opens an instart cue at 90.7 and makes the form active so focus and key clicks behave for real. It runs three scenarios: tabbing through both fields, Return in each, and typing the numbers already shown followed by clearing focus. After each, the duration must still be 90.7, nothing may be unsaved, and the fields must still read 1 and 30. At the end it types 31 into the seconds field and expects 91, so the early return cannot swallow genuine edits.

The rest of the section should stay as it is: the title and badge per cue type, the negative display such as -1:-20 after typing -200 seconds, and the instart length fetch. Changes alongside this touch the schedule, device command, template and media editors. They do not require anything from this section.